A plain click on the skinned frame's caption can leave the window stuck to the pointer. After such a click, the window goes on following the mouse until the user clicks again. This happens when the move is handed to the window manager while the click's release is already on its way. A click on the caption, or a press that moves less than the usual drag distance, should never move the window. A real drag should still move it, and the window should stay where it was under the pointer when the move begins.

Today SkinFrame::mousePress treats a caption press the same way as a press on a sizing edge and calls PointerSizing::start at once. start marks the sizing as running and calls platform::startSystemMoveResize. On X11 that queries the pointer and sends the window manager a move request from the pointer's current root position. The platform gives no signal when the move ends, so a button watch timer looks after it. With a quick click, the release may already be queued by the time the move is handed over. The window manager then never sees the button go up, and the window follows the pointer until the next click.

I'll defer caption moves only. On a caption press, PointerSizing records the grip and press point in an optional armed state. mouseMove, when the left button is held, checks whether the pointer has gone QApplication::startDragDistance (Manhattan length) from the press. If so it starts the move and calls follow so the own-tracking fallback catches up. A release while armed just disarms. end clears it too. Edge resizes keep starting at once, because delaying them would change how sizing feels.

Starting late means the pointer is no longer at the press point. The X11 path sends the server's current pointer position, which would now be off by the distance dragged. So start and startSystemMoveResize take a draggedBy offset. The X11 code subtracts it, scaled by devicePixelRatioF, because the server counts device pixels, and the window keeps its place under the pointer. The existing test that expects a move after a press needs a mouseMove of startDragDistance added. A new test should check that a press, a move of one pixel less than the drag distance, and a release start nothing, and that a later move leaves the geometry unchanged.